Games that draw text through GDI cannot set the text colour, the background colour or the background mode of a device context. Text output has no way to be styled or drawn transparently. These calls should behave as in Windows, returning the previous value.

The header declares device-context functions such as CreateDIBSection and CreateDCW. It has nothing for the colour and background state that TextOutW depends on. The device context holds per-context state, and its implementation has an UpdateDeviceContext helper that runs a change only when the handle is a real context. I will declare SetTextColor, SetBkColor and SetBkMode next to the other drawing calls, together with the TRANSPARENT and OPAQUE modes and CLR_INVALID. Those names have to match Windows, because games call them by these names.

Each call returns the value it replaces. On a handle that is not a device context, the colour calls return CLR_INVALID and SetBkMode returns 0. SetBkMode also returns 0 for any mode other than the two defined ones. Colours are stored masked to their low 24 bits, so any upper byte is dropped.

Tests should pin down these points:
- the previous value is returned
- the invalid-handle results are as above
- an unknown mode is rejected
- text output honours the stored state